Every paper's layout function repeats the same block of PanelGeometry values: frame1, frame3, the title label name, label7, label133, heading, question box, submit position, clock lines and more. That makes it hard to see where a paper actually differs. Each paper should set only its deviations.

Right now PanelGeometry declares bare fields, so each layout() spells out every value, and most of them are identical across papers. Examples are frame1 {120, 0, 10335, 3375}, frame3 {240, 720, 9855, 2775}, "Label1", "Label3", heading {240, 960, 9495, 375}, questionBox {240, 1440, 9855, 1335}, submitLeft 8760 and the four-name clockLines. I'm giving these fields in-class default initializers that hold the shared values. Then each paper only assigns what differs. That is better than a helper that fills a struct, because the defaults sit next to the field declarations.

For this paper that means dropping everything that matches the defaults. Three things still have to stay. The subtitle left is 3840, not 3720. The return button width is 495, not 615. The firstNumberCaption is "(1)" with no space, while the default is "(1) ". The other papers get the same trimming. One keeps its Label4 title and eight clock lines. Another happens to match every default except its own frames, title and sizes. A test should check that each paper's resulting geometry is field-for-field what it was before.